The benchmark report treats every row's target as a limit on its ratio to its floor. An operation timed alone, with no floor, still has a target, but that target is really a time in milliseconds. Today such a target is checked against a ratio that doesn't exist, so the target either never fires or fires wrongly. A floor-less target should be checked against the median time, and the report should say so before the rows. Separately, operations that append a record to the history and then rewrite the diary have no fair floor yet. They need one that also includes the append and its sync.

Right now printTable prints the legend, the column header and then the rows. When it collects missed targets, a non-memory row is compared by s.ratio against row.target whenever the target is positive, whether or not the row has a floor. A row without a floor has no meaningful ratio, probably zero or not-a-number. So a time target put on such a row is compared against the wrong quantity and can't be trusted to report anything. The Row comment in the header already promises only a ratio, so I'm widening it: without a floor, the target is the median time in ms, and on a memory row it is megabytes, as before.

In the check, I'm splitting the non-memory case on row.floor. With a floor, it keeps the ratio comparison and message. Without one, it compares s.ms and reports the time with "ms" units, so the two kinds of miss read differently. The memory branch comes first and stays as it is. I'm not introducing a separate field for time targets. That would mean touching every row definition, and a row has either a floor or not, so one field with the meaning following the floor is enough. Since a reader of the table could still take the target column for a ratio, I want the report to say up front which operations are timed alone. Before the column header, I loop over the rows and, for each Operation row that has no floor and a positive target, print its absolute target in ms. The trailing blank line moves from the legend to that header printf so the spacing stays the same.

For the new floor, ReadWriteAppend does what ReadWrite does but first appends a record-sized slice of the diary to a separate file and syncs it. I take at most the first 1024 bytes with std::min, so a diary smaller than that still works. The appended file grows on every call instead of being removed, much as the history grows. That needs Floors::appendAndSync, a new enum value, and, still to check, wherever floor names are printed and which operation should use this floor.

A test should pin down that a floor-less row over its ms target is listed as missed with ms units, that a floored row is still judged by ratio, and that the announcement line appears only for floor-less operation rows with a target.